When a batch conversion in the conversion tool runs but some files cannot be converted or written, the dialog's status line says only how many were converted. With zero converted it shows nothing. The user gets no sign that anything failed and no pointer to where the errors were logged. After a run with failures, the tool should raise a warning alert titled "Kestrix 4". The alert should state how many of the total failed and give the full path of the error log. A run with no failures should raise no alert.

Right now the dialog's status text comes from statusText, which returns "Converted: done of total". It returns an empty string when nothing was done or the fraction is zero. The failed count never reaches the user. ConversionToolThread writes its failures to a batch error log, but the user would have to know to go and find it. A run where every file fails looks exactly like a run that found nothing to do. That is the case this work exists to fix.

The shared tool dialog parts are the place to add a small report alongside statusText. It takes the BatchProgress and the log file, and shows a warning alert through PromptService only when progress.failed is greater than zero. The message is "Failed: N of total", a newline, then "See the error log: " and the log's full path. The conversion dialog calls it once its worker finishes, and the filename-copy dialog gets the same behaviour. This requires the thread to report a failed count in BatchProgress and to set total before it starts. collectSources now fills in progress.total under progressLock, so a run where nothing is written still reports "of 3". I keep the status line for successes only instead of folding failures into it. A transient label is easy to miss, and the log path is too long for it.

Edge cases: if nothing is written, the status must stay empty while the alert still appears. A stopped run with no failures must not raise an alert. The log path is BatchErrorLog::folder() joined with the Wav2Syx-specific log name, so the dialog has to pass the right file for each mode.

For the tests, I make outputs unwritable by creating a directory at each target .syx path. One case has all three sources fail, another has two written and one failed. Each case checks the status text, that exactly one warning alert has the expected title and message, and that the log has one .syx line per failure. The existing successful-run tests should also assert that no alert appeared.